When a data file is saved, the comment offered in the save prompt starts empty, or holds only the campaign mark such as "#2/5". If the user just confirms, the file's own comment (e.g. "Basement test A") is lost. The prompt should offer the existing comment, with the campaign mark added when saving one campaign.

PrepareSaveFile starts with an empty QString comment. For a single campaign (CampaignItem >= 1), it replaces that with the "#%d/%d" mark built from CampaignItem and CampaignItemCount - 1. In the all-campaigns case it stays empty. Either way the comment already stored in the incoming data set is never used. Accepting the default therefore overwrites the user's description with nothing or with a bare counter. I plan to seed the comment from ctx.IncomingBasicData->Comment, converted with ShortStringToQString and trimmed. For a campaign item I append the mark after a single space. If the stored comment is blank, the mark stands alone, so no stray leading space appears.

I am not dropping the mark in favour of the comment. The mark still tells campaign files apart. I should check that IncomingBasicData is always set on this path. I should also check whether the comment field's length limit can cut off a long comment plus its mark. Tests should cover four cases: an existing comment with no campaign, an existing comment with a campaign (space-separated mark), a whitespace-only comment with a campaign (mark alone), and an empty comment with no campaign (empty).